When another program appends lines to the data file being plotted, the re-read and recalculation start over from scratch. Every formula's points are thrown away and every line is recomputed, even though the lines before the append have not changed. For large, growing logs this makes each refresh slow. The wanted behaviour is that only the appended lines are recalculated, and the points already computed for earlier lines are kept.

Today a `PointColumns` can only be created at a fixed size. Its values column, its optional own X column, and its `valid_` and `in_range_` bit vectors are all sized in the constructor. When the line count changes, the plot preparation replaces the columns with new ones, because the size no longer matches. To resume from an append point, I need a way to resize the columns in place. The points before the first new line (`from`) stay, and everything from there up to the new `size` is cleared. The last old line may be re-read because it had no line feed, so `from` can fall below the old size. I therefore keep `min(from, size_, size)` entries. I truncate to that length, then resize so the vector's default zero fill clears the rest.

The bit vectors need care. Truncating to whole words would keep stale bits above `kept` inside the last word, so I mask that word before extending the vector with zeros. I also leave extra capacity (an eighth) in new and grown columns, so that repeated appends rarely reallocate. A Y formula that shares X values reads the X formula's values column. Growing that shared vector in place keeps the sharing intact, and the caller copies borrowed points before growing them. The test should check that the kept points, the cleared values, and the flags in a partial word are correct, and that a Y formula still reads its X formula's values after growth.